When an endless connection retry is in its quiet phase, each report period still dumps one full pass: the address line, ten connect/refused attempt pairs, and the failure line. Reports should show only the address tried and its failure, plus the summary line, so the log stays readable.

Today `QuietRetry::printsPass` returns true for the first `kLoudPasses` passes and also for any later pass where `reporting` is set, meaning one period has passed since `lastReport`. A reporting pass therefore writes straight to std::cout, attempt lines included, and then the summary from `passFailed` follows. Between two reports the log holds a whole pass of noise, even though the summary already gives the attempt count and the last error. I will make `printsPass` return true only for the loud passes. I keep `reporting` because `passFailed` probably still needs it to decide when to emit the summary.

With that, a reporting pass writes into `held`. The caller in the adaptor then has to print that pass's first line (the address) and its last line (the failure) before the summary. A small helper can cut those two lines out of the held text. It must handle held text with no newline or only one line by returning it whole. A quiet pass that connects still shows all of its held lines, as before.

The rule test should expect false at the report times. The adaptor test should count 100 connect and refused lines before the first report, not 110. It should check that the first section ends with the last loud pass's tail followed by the report pass's two lines, and that each later section is exactly the address line plus the failure line.